When a Dropbox upload fails, the user only sees a generic "DropboxFile: …" network error. A revoked or expired token looks the same as a server error. A file that was stored but whose shared link failed looks like a failed upload. The message should say which of these happened, so the user can re-authorise or find the stored file.

Today the header exposes only `serverFileName()`, the path_lower of the last upload. Any failed reply emits a bare error built from `errorString()`. The caller can't tell an HTTP 401 from other failures. It also can't tell whether the upload step succeeded before the share call failed. Worse, `serverFileName_` is never reset between uploads, so a stale value from an earlier upload could mislead. I'll record three things on the file object: whether the token was rejected (status 401), a short reason ("HTTP status phrase", or the error string when there is no status), and the path_display alongside path_lower. `fileStored()` can then derive from a non-empty `serverFileName_`, as long as `upload()` clears all of these state fields at the start. I'll route reply errors through one private helper so every failed reply fills them the same way. The empty-link case sets its own reason.

The upload handler then chooses the message. On 401 it gives a "must be authorised again" text and signals the account. If the file was stored, it reports that the stored file exists but has no link, using the display name without the leading slash. Tests should expect the new bad-token wording and the share-request count. The old "link refused" row no longer fits the single-error expectation and probably moves to its own test.